Reading a long chat copy (hundreds of messages, thousands of bets) is far slower than it should be. The time grows much faster than the copy's length. The worst cases are checking an agent's total against the bets above it, marking bets that a later line names, and repeated "全部取消" cancels of the same message. Agents paste whole days of chat, so this matters. The readings must stay the same in the ordinary cases: totals that sum the standing bets, totals that sum the bets as sent, and totals over the last few messages.

In `check_total`, the `holds_from` lambda walks every bet from a candidate start to `range.end`. It does this twice, once for the standing bets and once as written. For each of those walks it also scans the sign stretches. When `line_signs` is empty, the function tries every recorded line that begins at or above `lowest` as another start. That makes the cost lines times bets, and a long copy turns it quadratic. `mark_named` compares up to `LOOK_BACK * 16` bets on every line that names a value. `cancel_all` re-walks its whole target message on each cancel.

For the total, I collect every candidate start first. That is `range.begin` plus the qualifying line starts, sorted from highest to lowest and deduplicated. Then I walk down once from `range.end` to the lowest start. I keep two running sums. One is for bets that stand, with `number != 0`, at the group's current amount. The other is for bets as sent, at `written_amount`. Each also keeps a count and money with a sign's numbers taken once. When the walk reaches a stretch's `first_bet`, I subtract `count - 1` items and that many times the bet's amount. When it reaches a start, I test both sums against the total. This gives the same answer as the separate walks, because a stretch still counts only for starts at or below its first bet. I gather the stretches into a vector, drop the empty ones and those outside the walk, and sort them by `first_bet` descending. The old scan of `m_signs` stopped at the first stretch below `begin` and so relied on their order; the sort removes that reliance. I thought about caching prefix sums across calls. Strikes and amount changes alter the standing sums after the fact, though, so a per-call walk is simpler and correct. I bound the walk to the last `TOTAL_BETS` bets from `range.end` and clamp both `range.begin` and `lowest` to that floor. A total over more bets than that is left in doubt and gets marked. That is acceptable for a sum an agent writes by hand.

For `mark_named`, I shrink the full comparison by number or amount to the last `LOOK_BACK * 4` bets. For earlier bets I only match by number, through `m_by_number`, the way a change already finds them. Values of 0 or above 49 are skipped there. An amount that names an old bet far back no longer marks it. That is the trade I accept.

For `cancel_all`, the range needs to say which message it came from. So `message_above` returns the message index: the last message when the current one already has bets, otherwise `k`. Each message keeps `struck_to`. A cancel strikes only the bets from `max(range.begin, struck_to)` up to the end and then records the end. Bets added to the current message after an earlier cancel are still struck by the next one. An empty range now returns early, before it indexes `m_messages` with a default index.

The rest are per-line costs. The word lookups stop filtering the whole `SLIP_WORDS` table for each query and use a per-use list built once. `change_of` returns at once when no token is a cancel, amend or adjust. The check in `judge_dropped` for 号 or a sign is remembered per line. It still needs a look that this line-level cache is reset wherever a new line begins.

Tests should pin down the following. A total that matches the standing bets, and one that matches the as-sent bets after "不要49号了". A total over the last two messages of one writer. A sign written once and counted once against a count. A total that fits none of these and so marks its range. Two cancels of the same message, and a bet added between them. A number named after more than 256 later bets that still marks its bet. Finally, a copy of several thousand bets read in reasonable time.